Wave-trajectory shots compute their sideways direction with the host C library's trigonometry, which can differ slightly between platforms and compilers. Shot paths and any replay that depends on them can then drift between builds. Wave shots should move identically everywhere, like the rest of the movement maths.

In cShot::TrajWave, when a wave starts, it takes the heading of the shot's own velocity with std::atan2(m_dOwnVY, m_dOwnVX) and shifts a negative result into the 0 to 2π range. It then subtracts a quarter turn and stores the cosine and sine of that angle as m_dWaveDirX and m_dWaveDirY. That direction is scaled by the wave step w and added to the velocity. Because std::atan2, std::cos and std::sin come from whatever libm the build links, the last bits can differ. Those bits feed every later frame of the shot, so small differences accumulate into different positions.

The project has platform trig wrappers (plat::Atan2, plat::Cos, plat::Sin) that I am moving the other movement code onto as well: chara velocity from angle, charge moves, aim angles and shot formations. Rewriting each call site with its own fixed-precision maths would scatter the problem, so I route this file through the same wrappers and include their header. The normalisation, the zero-speed phase rule and the rest of the logic stay as they are. A test should run a wave shot from a few fixed headings, including a velocity whose atan2 is negative, and pin the exact direction and velocity values so builds cannot silently diverge.